Every field accessor on a row (CaseRow and its implementations: the data source wrapper, the table, detached and fake rows) takes a bare name string. Callers should be able to address a field through a dedicated field handle instead, so that all row types are addressed the same way.

At present TDataSource forwards each field read and write to table_ with a plain std::string name. After each write it calls RefreshField(name). CaseTable resolves that name case-insensitively through FieldIndex, Value and WritableField. The interface these types share is CaseRow, so its virtuals set the parameter type for all of them. I switch the signatures to take a const FieldKey& and keep the member functions the same.

The wrapper keeps passing the key straight through to table_. RefreshField still wants a name, so it gets field.Name(). I am keeping RefreshField string-based for now and not widening the change further. The base class CaseRow, CaseTable, DetachedRow and FakeRow all have to move together, or the overrides stop matching. Existing callers that pass string literals probably still compile only if FieldKey converts implicitly from a string. That needs a check. Tests should pin down that case-insensitive lookup still works through the key, and that a write through TDataSource still triggers a refresh of the named field.